Painting with the brush while the tiled preview window is open is slow. Each small stroke makes the preview redraw and repaint the whole tiled picture, and at high zoom that is millions of pixels. The preview should update only the few pixels a stroke touches and repaint just those areas, so strokes stay responsive.

Today TPixelPicture::setPicture replaces FPicture, sets its device pixel ratio, resizes to sizeHint when needed and calls update() on the whole widget. The preview window marks itself stale whenever the slot changes, so the whole picture is drawn again. For a stroke I want the window to patch its own QImage in place. It first has to make the widget let go of its copy, or Qt detaches and copies the image. Then it hands the image back with the changed rectangles. So the widget needs a second setPicture overload that takes the changed rects in picture pixels and repaints only that region.

The rects are in device pixels, but update() takes logical ones. I divide by deviceRatio() and round outwards: floor for the left and top edges, ceil for right()+1 and bottom()+1. That way fractional ratios never leave a stripe unpainted. If the size no longer matches sizeHint, I fall back to setFixedSize and a full update(). A test should check that the region covers every changed device pixel at ratios like 1.25 and 2.